Today "Clear Device" assumes the caller has already asked "Are you sure?". The front end and the command-line tool each confirm it their own way, so a confirmation box that fails can let the erase go ahead. The clear should ask the question itself and erase the device's flight memory only on an explicit Yes. Any other answer should leave the device, the memory image and the view untouched, and it should be reported as a separate outcome.

At present ClearTask goes straight to checking altimeter.IsOpen(), erasing and emptying the image. Its only outcomes are Done, NotConnected and Failed, and it trusts the caller to have confirmed first. That is fragile. The tool's RunClear refuses before the task runs when --yes is missing, and a GUI message box that fails returns some value that is not Yes, which the caller could misread. I will move the question into the task as its first step, asked through host.Ask(IDS_ARE_YOU_SURE, YesNo with a warning icon). The task goes on only when AnsweredYes holds, so No, None and Ok all stop it. Those answers get a new Declined outcome. Reusing NotConnected or Failed would blur "the user refused" with "the device failed".

A declined clear shows idle and returns before IsOpen, so the device is not even looked at. In the tool, connecting should then happen only with --yes, and Declined should map to the refusal message. Tests should pin three things. The "ask" event comes first on every path, including the not-connected path. A declined clear for No, None and Ok makes no device writes, keeps the image packets and makes no view update. The step index of the ClearMemory fault also moves by one.